Opening an SVG asset whose drawing is nested very deeply, for example hundreds of thousands of `<g>` elements inside one another, can crash the app. The code that wraps a drawing into a full HTML page for display overflows the thread's stack, and so does freeing the parsed tree afterwards. A hostile or just odd file should never bring the process down. Such drawings should be wrapped like any other: the page should hold every nested element in order and end with the closing tags as usual. Output for ordinary drawings must not change.

Today `svgDocument` parses the text with gumbo using `kGumboDefaultOptions`, finds the first svg element with `firstSvg`, and writes it out with `serialize`. Both helpers recurse. `firstSvg` calls itself on each child, and `serialize` calls `serializeChildren`, which calls `serialize` again. The call stack therefore grows with the nesting depth of the document. At the end, `gumbo_destroy_output` frees the tree. As I understand gumbo's destructor, it also walks the tree recursively. So even if I fix the two helpers, freeing the tree would still overflow on a deep enough input.

Serialization I can rewrite with an explicit stack of frames. Each frame holds the element node, the index of the next child to visit, its tag name (computed once, for the closing tag) and whether it is a raw-text HTML element. Opening an element writes its start tag. A void HTML element gets no frame, so it never gets an end tag, as before. When a frame has no children left I write `</name>` and pop it. Leaf nodes (text, whitespace, CDATA, comments) go through a small helper. Text is left unescaped when the parent is raw text, which keeps the old `serializeChildren` behaviour. Start-tag writing with the optional attribute override moves into its own helper. Only the root ever uses the override, so the entry point can take the adjusted attributes by reference. `firstSvg` becomes a depth-first search over an explicit vector. Children are pushed in reverse so that the first svg found is still the first in document order.

Freeing the tree is the harder part, because I don't want to patch gumbo. Its options let me plug in an allocator, a deallocator and userdata. I can hand it an allocator that records every block in a vector and a deallocator that does nothing, then free all the blocks together when a local arena object goes out of scope. Then I never call `gumbo_destroy_output`, and no recursion happens on teardown. The blocks gumbo frees early just stay alive until `svgDocument` returns. That costs some memory for one document but is fine. The allocator should ask for at least one byte when the size is zero, so that malloc never returns null for a valid request. It should record only successful allocations. The arena must not be copyable, since it owns raw pointers.

Gumbo also records parse errors. Deep nesting of unclosed-looking elements probably produces errors that copy the open-element stack, so memory grows roughly with the square of the depth. Nothing reads those errors here, so I set `max_errors` to zero.

On edge cases, I now also return nullopt when `output->root` is null, rather than trusting it blindly. The serialized output has to stay byte-for-byte the same for ordinary drawings. The existing tests that wrap the first drawing into a page should catch any drift, for instance in attribute order, void elements or raw-text children.

A new test should build an svg with about 200000 nested `<g>` elements, call `svgDocument`, and check three things: a page comes back, it contains exactly that many `<g>` start tags, and it ends with `</g></svg></body></html>`. That covers the search, the serializer and the teardown in one run. The callers in the view code that hand file bytes to `svgDocumentFromData` need no change for this.